The sync decoders used to report failure through a nullable result plus a separate reason string passed by pointer. They now return a single result that carries either the value or the failure reason. The fuzz harness still uses the old calling convention for the generic round-trip helper, the steps text case and the base backup case. It needs to follow the new signatures so it builds again. It must keep the same checks: a rejected input must come with a non-empty reason, and an accepted input must decode back to an equal value after re-encoding.

The harness has three places that build a local reason string, pass its address into a decoder, and treat an empty optional as rejection. The first is the templated RoundTrip, with its decode and encode callables. The second is the DecodeSteps case, and the third is the DecodeBase case. If rejection comes with an empty reason, the harness aborts. On success it re-encodes and decodes again, and it aborts unless it gets an equal value. For the base case the test is different: the second encode must equal the first image written, because texts are converted on the way out. DecodeBase, DecodeJournal and DecodeSteps now take no reason pointer and return Result<T>, from platform/result.h. So each of these call sites needs the header included, and each reads its reason from error() on the result rather than from a string.

I could keep a reason string and copy error() into it, but that only keeps the old shape for no purpose. Reading value.error() directly is simpler, and it keeps the empty-reason abort exactly as it was. For steps, the old code compared an optional with an optional using !=. I now compare explicitly: abort if the second decode fails or if its value differs. That matches the RoundTrip helper and does not rely on how Result compares. The RoundTrip callables have to return Result<T> now, so any decoder that still uses the old out-parameter will fail to compile here. The other call sites in this file probably need a look to confirm that they already match.

DecodeBase can fail with an empty Failure when the store cannot get its slots. Under this harness that still aborts, the same as before, since that path left the reason empty. That is worth knowing if fuzzing ever reports it. A test should pin down both properties: every decoder rejection carries a non-empty reason, and the base fixed point holds after one re-encode.